The way a data block is framed for the wire, with its 10-byte length field, an empty block raised to one NUL byte, and null data sent as NUL bytes, can today only be reached by sending through a socket. Callers and tests that need the exact bytes, or need to build a frame into their own buffer, have nowhere to get them. The framing should be reachable without a socket and produce exactly what s_write queues.

Right now s_write does everything inline. It raises a len of 0 or less to 1 and works out the total as len plus block_length_field_size. It picks a 1024-byte stack buffer or a malloc'd one, writes the length with encode_block_length, then either memsets the payload to zero (for an empty block or null data) or memcpys the data. Finally it hands the frame to buffered_write. Because the framing rules live only inside this socket path, nothing else can produce or check the frame bytes. I'll split the work into two pure helpers. One returns the frame size for a given len, applying the same raise to 1. The other writes the length field and payload into a buffer the caller provides and returns that size. Both get declared in the header so callers can use them.

s_write keeps its buffer choice, the malloc failure returning 0, and the free, but now delegates sizing and encoding. I prefer a caller-supplied buffer over a helper that allocates, so the stack fast path stays. A test should check the exact bytes for a normal block, for len 0 and negative len (one NUL, length field 1), and for null data with a positive len (len NULs). It should also confirm that the returned size equals block_frame_size(len).